Two parts of the editor, the collation key builder used for sorting and the upper-casing routine, each carry their own private UTF-8 decoder and encoder. The copies already differ: one handles ASCII itself, the other relies on its caller to skip ASCII first. That invites drift, so a fix made in one copy can be missed in the other. I want one shared UTF-8 decode and encode used by both, with sort order and case conversion unchanged. Any future fix to malformed or truncated input handling should then apply everywhere at once.

Today the collation file has a `Decode(text, at)` that advances `at` itself. It returns ASCII bytes directly with a length of one. For other lead bytes it picks a length of 4, 3 or 2 from the lead, clamps that to the bytes left, masks the lead with `0x7F >> length` and folds in the low six bits of each following byte. Its `Encode` writes one to four bytes by code-point range. The text-case file has a near twin, `Decode(text, at, length)`, which reports the length and leaves advancing to the caller. It has no ASCII branch, because `AppendUpper` handles ASCII before calling it. Its `Encode` is byte-for-byte the same.

I plan to use one shared helper, `Utf8::Decode` and `Utf8::Append`, in both places. I am taking the text-case signature, where the caller passes `at` and gets `length` back, rather than the collation one. Returning the length is more general, and it lets `AppendUpper` keep its existing shape. In `AppendKey` the loop becomes: decode with a local `length`, pass the result through `FoldOf` to `writer.Add`, then add `length` to `at`. The three `Encode` calls in `KeyWriter`, for non-ASCII punctuation, other characters and letters, become `Utf8::Append` calls with the same arguments. Both files need the new header included and their local copies deleted.

The edge case I must not lose is ASCII. The collation loop now sends every character through the shared decoder, ASCII included. So the shared `Decode` has to return a lead below `0x80` with a length of one. The text-case version never did that, and copying it as it stands would read a second byte and corrupt any sort key containing ASCII. I also need to keep the clamp to the remaining bytes, so a truncated trailing sequence never reads past the end. A stray continuation byte should still be treated as a two-byte lead, as both copies do now, so keys for odd input stay the same. The `<algorithm>` include in the collation file is probably still needed elsewhere, which I need to check before touching it.

Tests should pin down that sort keys and upper-casing give the same results for ASCII, two-, three- and four-byte characters, and for truncated input at the end of a string. The existing sort test over names like "Zoé", "Éric" and "andré" covers accented ordering. I am also extending it to check the status pane after sorting reads "Ligne 1, Colonne 2". That probably guards that the caret column still counts correctly after the sort.